The knight atlas sample draws labels that show up in the wrong places when the game draws its pieces. The large foreground backdrop carries a "foreground" corner label that doubles the label on the actual foreground sprite. The marker is a solid opaque box that hides the name of the cell under it. The sample screens should show each name once and keep it readable.

Knight_Atlas today draws the backdrop at {200, 0, 456, 309} with the name "foreground" and LABEL_CORNER at alpha 0x30. It then draws the real "foreground" sprite region at {369, 72, 200, 200}. When the game draws both, "foreground" appears twice and the faint corner label lands somewhere unrelated. I keep the backdrop but give it an empty name with LABEL_NONE, so only the sprite carries the name. This matches the "reward before" region, drawn with an empty name and LABEL_NONE, and the unlabelled board picture in the other samples.

The marker is a fully opaque 90×60 rectangle at (20, 500) with its own label, and the game lays it over a cell. A solid box hides whatever text the cell has. A marker should light the cell, not replace it, so I draw it as a diamond inside the same box: two Fill_Triangle calls meeting along y = 530, with corners at x 20, 65 and 110 and y 502 and 558, in a half-transparent colour (0x80 alpha). The diamond carries no text. Probably Fill_Triangle blends alpha rather than overwriting pixels; I need to confirm that, or the diamond will still cover the cell's name. A check should pin down that the corners of the box stay empty, that the centre pixel has partial alpha, and that the "figure" and "link" regions next to it are unchanged.